The headless CLI can only print human-readable text. Service scripts and production lines need a machine-readable summary of each run: the command, the exit status and what happened. The layout command's target list must still print exactly as it does today.

Right now RunLayout takes a bare std::FILE* and prints each target as one line, "index x y size". The test calls it with the captured file and checks that the first line and a later target line appear. For a JSON summary, the commands have to write through something that can also keep what they print. I am moving them onto CliOutput, a writer that wraps a stream. The calibration view already goes through out_.Line and out_.Keep. RunLayout will take a CliOutput& in place of the FILE*, and LayoutTargets will compute the targets so the report can carry them.

This test only needs to follow that new signature. Inside the capture lambda it builds a CliOutput on the FILE* it receives and passes that to RunLayout. Its assertions do not change: exit status kExitSuccess, first line "0 64 32 20", and the line "5 636 598 12" somewhere in the output. Keeping them exact shows that routing output through CliOutput leaves those checked lines unchanged. The JSON object itself belongs in separate tests.